Parsing builds an owning tree: every node is a separately allocated object with its own copy of the matched text and its own vector of children. Each leaf and each rule wrap allocates, and backtracking throws that work away. Parsing large inputs is therefore slow and memory-heavy. Each grammar also rebuilds the full rule set on construction, even though the rules never change. I want the parser to produce a compact tree that refers back into the input text and that callers can walk cheaply. The existing owning-tree result must still be available for callers that rely on it.

Right now the matcher keeps a stack `out` of `parse_node` values. `push_leaf` allocates a node and copies the matched characters into `text`. `wrap` default-constructs a new node whose `children` vector takes every entry above the mark. On failure, `drop` erases back to a saved size. Every level of the tree costs heap allocations, and a failed alternative frees them again. The constructor of `grammar` also builds a fresh `rules` object each time with `define_rules` and `compute_first_chars`, although the result is the same every time.

My plan is to make nodes plain records: a rule id, a leaf flag, and two 32-bit numbers. For a leaf these are an offset from the start of the input and a length. For a rule node they are the index of its first child and the child count. For leaf offsets to work, the matcher needs the input's start, so it takes `first` as well as `last`. I keep `out` as the stack of nodes not yet adopted, and I add a second vector, `nodes`, that grows as rules match. `wrap` copies the children above the mark into `nodes` in order, so siblings end up contiguous. It gives unnamed leaves the rule's id, as the old code did, and then pushes a single record that points at that range. When the match finishes, the start rule's node sits on top of `out`. I append it to `nodes` so the root is the last element, and I hand the array and the input pointer to a `syntax_tree`.

Backtracking has to restore both vectors, so a saved position becomes a pair, `mark_t`, and `drop` resizes both. A child that `wrap` already moved into `nodes` during an attempt that later fails has to leave along with the failure. Otherwise `nodes` would fill with orphans. Resizing to the saved size handles this, because nothing earlier is ever rewritten. I'm dropping the old `out.size() != mark` guards: `resize` to the current size is free, and with two stores the guard would have to check both anyway. `push_leaf` and `drop` are now trivial, so I inline them rather than keep them `noinline`. The recursion stack cost the comment worries about lives in `match`, not in these helpers.

I considered keeping `parse_node` and only reserving capacity, but the per-node text copies and child vectors would still be there. An arena of indices is simpler and makes backtracking nothing more than a truncation. The 32-bit fields cap input size and node count. That's probably fine, but it is worth a look later.

For compatibility, `parse` becomes a wrapper. It calls the new `parse_syntax`, copies the shared outcome fields by slicing into `parse_outcome`, and, on a match, rebuilds one owning `parse_node` with a recursive `syntax_tree::copy`. The old code moved all of `out` into `trees`. At the end of a successful start that should be exactly one node, so a single tree matches what callers saw before. I'm also adding `syntax_node::at` with an `out_of_range` check, which needs `<stdexcept>`. The header has to declare `syntax_info`, `syntax_tree`, `syntax_node::record`, the node accessors and iteration, and change `rules_` from an owning unique_ptr to a plain pointer. For the rule set I use a function-local static that is built once, leaked on purpose, and initialised in a thread-safe way. `grammar::~grammar() = default` stays as it is.

Tests should compare the tree from `parse_syntax` against the old tree from `parse` on inputs that backtrack heavily, checking ids, texts and child counts node by node. They should also check that the root is the last record and that its text spans the matched length. On no match, there should be no tree. An input that ends at `last` with an empty range must use the `nothing` sentinel as the text base without breaking offsets, and `at` past the end must throw.